The search bar's behaviour when a different book is loaded while a search is in progress needs to be pinned down. The bar remembers its last hit so that repeated Find moves on. After a book is loaded, that remembered hit belongs to a text that no longer exists. Find should then start over from the beginning of the new book, so a match at its very start is found first rather than skipped. A test should cover this.

The table-driven test SearchBarFindsAndReplaces runs toolbar buttons as letters: F find, R replace one, A replace all, S go to the start. It records the caret (SelStart) after each one. There is already a case for going to the start forgetting the last hit, so a hit at position 0 is found again. Loading a book is a comparable reset that nothing tests yet. If the remembered hit survives a load, the first Find in the new book could treat the match at 0 as already seen and jump past it.

I add an L operation to the loop. It writes "кот и пёс, кот." to book.txt through writeFile, asserts that editor().LoadFile succeeds, records the caret and skips the button mapping. The new case starts on "кот кот кот" with the caret at 0 and searches "кот". It runs F, then L, then F twice. The expected carets are 0, 0, 0 and 11. The first Find hits at 0. After the load the caret is at 0. The next Find must land on the match at 0 in the new text, and the one after must reach the second "кот" at 11. The expected final text is the loaded book. The last column stays 0, like the case that follows it. I also widen the header comment to describe L. Whether the bar drops its last hit on load still needs checking in the search code, and fixing there if it does not.